The templates dialogs (save, load, code, manage/rename) still pass message and event codes to the frame layer as plain integers. Each call site casts pointer arguments to uintptr_t and fills unused parameters with 0 by hand. The framework now describes these codes as typed objects that say what their arguments are, and the old untyped style no longer fits them. Please move the templates save dialog over to the typed form, together with its sibling dialogs. Buttons, edit boxes, colour setting and the hero/equipment broadcasts must keep working exactly as they do now.

Today the save dialog wires up its children through FrSendMessage. It sets the name edit's maximum with FrSendMessage(name, kCtlEditSetMaximum, kPathMax, 0). It sets the label colour by passing uintptr_t(&kLabelColour) with a trailing zero, and the warning note gets the same treatment with kWarningColour. It registers for kChCliEventHeroDeactivated and kItCliEventEquipmentRecord by passing those names straight to FrRegisterBroadcast. OnChildNotify compares n->code against kCtlBtnNotifyClicked and kCtlEditNotifyChanged, and TemplatesSaveProc switches on m->code with those event names as case labels.

These names no longer stand for raw integers. They are descriptors, and each one carries its numeric value in a .code member. So every place that needs the bare number has to ask for it: the FrRegisterBroadcast arguments, the n->code comparisons, and the switch case labels. The case labels are worth noting. Writing kItCliEventEquipmentRecord.code as a label only compiles if the descriptor and its member are constant expressions. I expect that holds because the other dialogs use it the same way, but it is worth confirming where the descriptors are declared.

Where a descriptor is sent as a message, I use the typed FrSend instead of FrSendMessage. It takes the real argument, such as kPathMax or a pointer to the colour, and does the conversion itself. That removes the uintptr_t casts and the padding zeros. The other option is to keep FrSendMessage and pass .code everywhere. That would compile, but it throws away the type checking the descriptors exist to give, so I only unwrap to .code where a raw number really is required.

I am leaving some calls alone. The dialog-local kTemplatesListSetKind, kTemplatesListOpen, kTemplatesListRescan and kTemplatesListSetAgent messages still go through FrSendMessage, so they are probably still plain integers and I won't touch them here. The literal comparison n->code == 9 in the name-edit branch also stays as it is. It isn't tied to a named descriptor, and renaming it is outside this task.

The sibling dialogs need the same edits. The load dialog uses kPyCliEventLock and the button clicks. The code dialog uses kCtlEditGetLength: there FrSend takes an empty first argument and a pointer to the length, which replaces the old 0 and uintptr_t(&nameLength). It also has its FrBroadcast calls for kTemplatesEvtSave and kGmChatEvtInsertText. The manage/rename file needs kCtlPageSelect and its own edit-length query, and it has to include FrCodes.h so the descriptors are visible. Everything here assumes FrSend accepts pointer arguments to const data like &kLabelColour, which I should confirm against its signature.

A test should check three things. Clicking each button in the save dialog still reaches the right handler. Typing in the name box still fires FollowName through the edit-changed notification. And broadcasting the hero-deactivated and equipment-record events still reaches OnHeroGone and OnEquipmentRecord. I should also check that the name edit's maximum equals kPathMax and that the label colour is applied, because those are the calls where the argument conversion changes.